The tray tooltip changes language with the page: once the page reports Chinese, it reads "Kavro — 录音中  M:SS" or "Kavro — 已暂停 N 秒". Before any report it is English. So the same recording shows different tooltips depending on what the page last said. We want the tooltip to be English in every case: "Kavro", "Kavro — Recording  M:SS" while recording, and "Kavro — Ns paused" while paused. The menu should keep following the page's language as it does now, with Chinese labels until told otherwise. Tests and comments should state this split plainly.

Right now `tray_tooltip` takes the payload and a `TrayLanguage`. When not recording it returns "Kavro". Otherwise it checks whether the language is `kChinese` and picks between two sets of strings. Paused gives either "Kavro — 已暂停 <n> 秒" or "Kavro — <n>s paused". Recording gives either "Kavro — 录音中  " or "Kavro — Recording  ", followed by minutes and zero-padded seconds. A comment argues that a tooltip in a language the user did not choose is wrong. Yet `kUnreported` already falls through to English, so the tooltip is English at first and may turn Chinese later. The menu works differently: it starts in Chinese and follows the page.

What's wanted is a tooltip that is English whatever the page says, while the menu keeps its language behaviour. The clean way is to drop the `TrayLanguage` parameter from `tray_tooltip` altogether. I could keep the parameter and ignore it, but that would leave a signature that suggests the tooltip follows the language, and it would mislead callers. With the parameter gone, each caller has to be updated, and the compiler will point them out. The caller that builds the tooltip from a page report probably passes the decoded language, and it still needs a look. Its menu path must keep using the language.

The function shrinks to three returns. "Kavro" when not recording. While paused, "Kavro — " plus the raw elapsed seconds plus "s paused". Otherwise "Kavro — Recording  " plus `elapsed_secs / 60`, a colon, and the seconds formatted with "%02u". I'll keep the note about leaving out the recording sign, U+23FA, and say which fonts lack it: DejaVu and WenQuanYi, which a Debian desktop installs, draw it as an empty box. That is why the text is a plain word rather than a symbol.

Edge cases. There is no hour field, so 3600 seconds shows "60:00" in the tooltip, and the status line shows "60:00" as well. Paused keeps raw seconds, so 3601 gives "3601s paused". Reports whose language is missing, not a string, or null keep the last language for the menu. For the tooltip they should make no difference at all. The unreported case now simply matches every other case.

Other changes. The header comment on `TrayLanguage` should say it governs the menu only and that the tooltip is English in every case. The `tray_tooltip` comment should drop the Chinese forms. In this test file I'll rename the two tests to say the status line and menu follow the language while the tooltip stays English. The Chinese rows should expect English tooltips. The drawable check should call the one-argument form. The desktop tray test should expect "Kavro — Recording  2:10" after a "zh-CN" report. The headless journal tray test gains a Chinese report at 3600 and a paused one at 3601.

What the tests should pin down: the tooltip is the same for `kUnreported`, `kEnglish` and `kChinese`, while the status line and menu labels still differ by language. A Chinese page at 65, 3600 and 125 seconds paused should get the English tooltip texts. Across a sequence of reports that switch between "zh-CN", "en", 7, null and "zh", the menu labels should switch and the tooltip should not. Every tooltip should stay drawable with the desktop's default fonts.